Several parameterized tests carry their text parameters as raw C-string pointers. Each test then decodes them its own way: UTF-8 in one, Latin-1 in another, QLatin1String comparisons or a QByteArray built straight from the pointer. The text parameters should be owned strings, read the same way in every test.

Today WriteBackRefused takes a pair of const char * and converts each side with QString::fromUtf8. AwkwardWordCommands reads its verb with QString::fromLatin1. SelectionCommands wraps both string elements in QLatin1String just to compare them with "move" and "oneByHand". ItemRemoval builds its QByteArray kind directly from the pointer. A bare pointer owns nothing, and the four tests decode it in four different ways. I want std::string as the parameter type. Content equality then comes for free, so the QLatin1String wrappers can go. QString::fromStdString reads the bytes as UTF-8, and QByteArray::fromStdString copies them as they are. For AwkwardWordCommands that means a move from Latin-1 to UTF-8, which probably only matters if a verb is not plain ASCII.

Each file that uses std::string needs <string> included, and the WriteBack file needs <utility> for std::pair. The INSTANTIATE lines probably still pass string literals. They need a check that Values and Combine convert them into the new std::string parameter types. The tests' assertions stay the same. What matters is that every parameter case still instantiates and the verb and mode checks still pick the same branches.